When a command-line contact sheet run over many videos is stopped with SIGTERM, the outcome is not well defined. The exit status does not say the run was cut short by a signal, and the output folder may be left with half-written sheets or stray temporary files. A signal should end the run cleanly between sheets. The exit code should follow the usual 128-plus-signal convention, every sheet already on disk should be a complete, readable JPEG, and no hidden temporary file should be left behind.

The nearby full-disk test already shows that sheets are written so a failed save keeps the old file and leaves only real files in the output folder. That makes me think saves go through a hidden temporary that is renamed into place. A signal is a different matter. With the default SIGTERM action the process dies at once, possibly in the middle of a write, and a dotted temporary can stay in the folder. To the caller this also looks like a signal kill, not a normal exit with a status that says what happened.

I want the signal noted rather than acted on inside the handler. The batch loop should check for it between videos. It should stop before it starts the next sheet, let any sheet in progress finish and be renamed, and then return 128 + SIGNAL as an ordinary exit code. I rule out a cleanup-then-reraise handler because it still counts as a crash and means deleting files from inside the signal context. Which signals to install for, probably SIGTERM and SIGINT, and where the loop checks the flag, still need a look in the batch code.

The test starts the binary on thirty copies of a clip. It waits until "Creating Contact Sheet" appears on stdout and sends SIGTERM. It then checks for NormalExit with code 128 + SIGTERM, fewer files than videos, no name starting with a dot among files and hidden files, and that every file left decodes as a JPEG. Thirty videos gives enough room that the signal arrives mid-run.